The command-line tool's subcommands do not own their arguments. One shared parser turns everything into a single request record that carries every subcommand's flags: the files, the image size, the grid, baseline and dots switches, and JSON output. Adding or changing a subcommand means editing the parser, that record and the dispatch together.

I want each of convert, render and info to read and check its own options and files. Usage mistakes should be reported as usage errors before any file is read. The render note about a missing time axis should name the file it refers to.

Today the three file subcommands are thin functions that take a ready-made CliRequest. ConvertWaveFile loads request.files[0] and saves to request.files[1]. RenderWaveFile is handed EnvSettings from outside and reads request.grid, request.base, request.dots and request.size. ShowWaveFileInfo picks the text or JSON output from request.json. Each one also gets a console passed in separately, and convert and render a stop callback too. So the checks on these values happen, probably, in the shared argument parser, and every new option widens a struct that every subcommand has to carry.

I'm moving to a per-call object. Each handler becomes a Run function that takes a single CliCall, which gives it files(), isSet and value by option name, console(), interrupted() and settings(). A commands table pairs each subcommand with its operands, its option names and its handler. The alternative is to keep CliRequest and only add fields to it. That leaves the parser knowing every subcommand's rules, which is exactly the coupling I want gone.

Validation moves into the handlers and runs first. Convert asks WaveFileKindFor about the output path before loading anything, so a wrong extension fails with kCliUsage and the message names the bad path. Render requires the output to end in .png, case-insensitively. It then parses --size only when the option is set, otherwise using 505x245. The pattern is one to five digits, an x, then one to five digits. A non-match becomes an empty QSize, so it fails the same bounds check as a real but bad size. Both sides must be at least 2 and at most kMaxSide, which is 8192, because a bigger picture only costs memory. The error message gives the allowed range and echoes the raw value. Settings are read through call.settings only after those checks, so a bad argument is reported before any settings problem. Convert and info never touch settings at all.

Behaviour after loading stays as it is. The grid and baseline flags map to 1 or 0, dots turns line drawing off, the PNG is encoded in memory and ReplaceRegularFile writes it, and interruption is checked after loading in convert and after drawing in render. The one visible change is the time-axis note, which now starts with PrintableText of the input path, so a script that renders several files can tell which one it refers to. Info keeps infoJson and infoText; it now takes its input path once.

Other code has to move with this. The includes switch from CliArguments.h to CliCall.h and CommandHandlers.h, and QRegularExpression is added. main builds a CliArguments and passes it to RunCli. The command table needs entries for convert, render and info with the options json, size, grid, base and dots. CliInstrument's timeouts become std::chrono::milliseconds, probably because the option parsing now produces durations. Whatever dispatches through the table needs a look to confirm that it enforces the operand count, since the handlers index files()[0] and files()[1] without checking.

Tests should pin down the following. Sizes 2x2 and 8192x8192 are accepted. Sizes 1x5, 8193x10, 99999x2, a missing x and an empty value all exit with kCliUsage without creating the output. Omitting --size gives a 505x245 image. An output named .PNG in capitals is accepted, while .jpg fails before the input is opened. Converting to an unknown extension fails even when the input does not exist. Info prints JSON when --json is set and text otherwise. The missing-time-axis note contains the input name.